When a user presses Cancel during a drive search, the confirmation only asks "Do you want to stop searching?". It does not say what happens to the files already found. Users may worry that stopping throws that work away. The prompt should explain that the results found so far are kept and shown.

Today CScanProgressDialog takes a question and a caption. askToCancel builds a Yes/No QMessageBox from those two strings alone, so there is no room to say what Yes does with the work done so far. For the full-drive search in CIntelligentSearchingDialog, that silence is what makes stopping look risky. I plan to add an optional third string to the protected constructor, defaulting to an empty QString, and store it in the dialog. When it is non-empty, askToCancel sets it as the box's informative text. That text is the secondary line QMessageBox already supports, so the explanation stays separate from the question.

The default argument keeps the other subclasses compiling and behaving exactly as they do now, with no detail line. Only the searching dialog passes the translated explanation. I would rather not fold the detail into the question string, because the question and its consequence read better apart. A test should open the cancel question on the searching dialog and check that the box's informative text is set. It should also check that a dialog built without a detail leaves that text empty.